The plan clock's counters and ribbon geometry are open fields: the point count, each point's seconds left and done state, the point budget, the tick count and the ribbon figures. Tests and the lesson window read them directly, and some code writes them. One integration helper even writes a point's seconds by hand. Anything can therefore push the clock into a state its own rules would never reach. The clock should own that state. Outside code, tests included, should only be able to read it through the clock, so every change goes through the clock's logic. What the clock computes and shows must stay the same.

Today PlanClock exposes PointCount, PointSeconds, PointDone, PointBudget and TickCount as plain members, and the ribbon geometry as a public ribbons member. The unit tests read them with array indexing and field access, for example c.PointSeconds[1] or c.ribbons.PlanStepsDone. One test copies PointSeconds wholesale into a local and compares the whole array before and after five seconds of ticks. The lesson window reads the same fields in showClock, speakPointRibbon, drawPointRibbon and drawPlanRibbon. The worst case is openWith in the time-budget tests: it assigns urok.clock().PointSeconds[p + 1] after setting the reading times in the register. That bypasses the clock entirely.

I want the clock's state read-only from outside. So PlanClock gets const accessors: pointCount(), pointSeconds(p), pointDone(p), pointBudget(), tickCount(), and ribbons() returning a const RibbonGeometry reference. The fields go private, so nothing outside can write them. I prefer indexed accessors to handing out a const reference to the arrays. A reference would still leak the storage type, and callers would keep depending on its layout. Keeping the method names that drive the clock, such as AdvancePlanRibbon and Timer1_Timer, leaves behaviour untouched. The tests keep calling c.AdvancePlanRibbon() directly on the clock. The thin Urok wrappers TimeStep, StopPointRibbon and AdvancePlanRibbon, which only forwarded and redrew, can go.

The direct write in openWith is the one real behavioural dependency. Dropping it only works if the clock picks up a point's reading time from the register when the point is chosen, which is the switch 18 off path. The switch 18 test already shows that s18 == 0 resets the point to its full 10 seconds on re-choosing. So the helper can just set the register. I still need to check that the tests using openWith run with switch 18 off, or else start fresh points, so the register values are what the clock reads.

The whole-array comparison in BeforeAnyChoiceTicksOnlyCount needs care. Without the array I rebuild the snapshot by calling pointSeconds(p) for every slot. The loop must cover index 0, which holds the chosen-point value, up to and including the last valid point slot. I'll bound it by the clock's maximum-points constant, kMaxPoints, if PlanClock already has one. Otherwise I'll add it, making sure the loop matches the array's real size so pointSeconds never reads past the end. Collecting into a std::vector<int> keeps the equality check as strong as before: every slot, not just the three configured points.

Other readers move with this. Urok's showClock uses pointCount(), speakPointRibbon uses pointSeconds(chosenPoint()) and pointBudget(), and the draw functions take ribbons(). The startup and keyboard tests switch to the accessors. A keyboard-test helper that ticks until the chosen point has a given number of seconds left can be written in terms of pointSeconds. The same closing-up is happening to the task session, where CurrentTerm and CurrentTask become currentTerm() and currentTask(). Those call sites change alongside.

The tests should pin down that nothing observable changed. Every existing expectation keeps its value, only reached through accessors. Those values include the 500-twip point step, the 5015-twip elapsed height, the 3666 plan step over 11000 twips, and the resize figures. They also include tick counts of 12 and before + 25 when the timer wakes, and the per-slot snapshot staying equal while no point is chosen. The time-budget test that no longer seeds PointSeconds must still see a 10-second budget on the first choice. That proves the register, not a test-side write, supplies the reading time.